The standalone mode of the sprite benchmark reports only wall-clock frames per second, along with faults and heap figures per frame. On a busy machine that rate moves with whatever else is running, so comparing the engine mode against raw or raw-coloured from separate runs is unreliable. I want each standalone run to also print how much processor time a frame costs across all of the process's threads, so modes can be compared fairly under load. The header comment should also be corrected: it still claims the engine multiplies a per-vertex colour for these sprites, which is no longer true.

Today runAlone draws frames until the time runs out or the frame limit is hit. It prints the total frames per second, then a line with minor faults per frame and the mallinfo2 heap figures. Each of those numbers is either a wall-clock rate or a memory count. A software rasteriser's threads compete with everything else on the host, so the fps figure for one mode and another can differ because of the machine's load rather than the mode. What I want is a measure that is far less sensitive to that: the processor time the whole process spends per frame.

getrusage with RUSAGE_SELF already gives what I need. The file uses it in minorFaults for ru_minflt. Its ru_utime and ru_stime cover every thread of the process, which includes the driver's rasteriser threads. Those threads are where most of the cost sits, so a per-thread clock on the calling thread alone would miss or misstate it. I'll add a small helper beside minorFaults that sums user and system time in milliseconds, converting the timeval seconds and microseconds to doubles. The user/system split adds nothing for comparing modes, so I won't report it.

The sample points should bracket exactly the same span as the fault count. I'll take the "before" reading next to faultsBefore, just before the loop, and the "after" reading next to the final fault reading. Setup, texture loading and snapshot writing then stay out of the figure. I'll divide by frames the same way the faults line does and print it as its own line after the memory statistics, saying it is processor time of all threads. The divisor follows the same pattern as the faults line, so a zero-frame run would misbehave in the same way. I won't guard against it here; if anything that belongs in a broader fix.

The header comment changes with the printout. The usage text should say that the memory statistics and the processor time of a frame are printed. The paragraph about "raw-coloured" is out of date. The renderer now draws batches of opaque white sprites without the colour multiply (the renderer tests are gaining an untinted-sprite suite alongside this). So raw-coloured is now the limit for SDL's program and for the engine's tinted sprites, while plain "raw" is the engine's limit for this benchmark's sprites. I'll rewrap that paragraph while I'm in it.

There's nothing here for a unit test to pin down, since it's a diagnostic line in a benchmark driver. The check is manual. A standalone run with --frames should print the new line with a plausible positive value. Running the same mode twice with a competing load on the host should show the processor time per frame staying much closer between runs than the fps does. The Google Benchmark path without --sprites is untouched.